When the program is installed where its own folder cannot be written, it only looks for its settings file in the user's configuration folder. A settings file shipped beside the program is ignored until the user saves, so the defaults it carries never take effect. Just working out where the file is also creates that user folder, even when nothing is being saved. Loading also takes in the whole file before parsing, however large it is. The shipped file should be read until the user has their own, folders should be created only on save, and loading should read no more than the settings need.

Today configFilePath does two jobs at once. It picks the folder through configFolder: the program's folder if that is writable, otherwise the user's AppConfigLocation. It also calls mkpath on that folder whenever it differs from the program folder. loadSettings, configFileExists and saveSettings all go through it. So on a read-only install, reading means looking only in the user folder, and the look itself creates that folder. loadSettings then opens the file, calls readAll, and hands the whole byte array to readSettings, which decodes all of it with fromLocal8Bit before ValueReader walks the text.

The first problem is in the path rule. The folder we write to and the file we read from need not be the same. I am splitting them. A small writeFolder helper keeps today's choice of folder. configFilePath then returns the file in that folder if it exists. If the write folder is the user's folder and holds no file yet, it returns the file beside the program instead. saveSettings stops using configFilePath. It asks for writeFolder, creates that folder only when it is not the program folder, and writes there. After the first save the user's own file wins. configFolder stays a pure function with the same signature, and its header comment should now say it is the folder written to. configFileExists keeps calling configFilePath, so a shipped file now counts as existing. That seems right, but whatever calls configFileExists probably deserves a look to be sure.

The second problem is reading. The file holds only eight values, so there is no reason to pull in or decode an arbitrarily large file. I will make ValueReader take a QIODevice and pull one character at a time with getChar, keeping a one-character lookahead and an end flag. It stops once the last value and its delimiter are consumed; at most it has read one character past them. Each field is collected as bytes and decoded with fromLocal8Bit on its own. Delimiters are ASCII, so splitting before decoding is sound. I could instead cap readAll at some size. But that still leaves a single value unbounded within the cap, and the quoted-value search with indexOf would have to scan all of it. Streaming follows the existing grammar directly.

To keep one value from growing without bound, I will cap a field at one mebibyte. Anything longer is not a setting, so it throws ReadFailure, which already turns into run-time error 1001. The grammar must not change otherwise. Leading spaces and tabs are skipped. A quoted value runs to the next double quote, and anything after the closing quote up to a comma or line end is discarded. An unterminated quote fails. A comma, or CR, LF, or CRLF, ends a field. A file that ends before the eighth value fails. Since take checks the size before appending, a quoted or unquoted value of exactly the cap still passes and one byte more fails.

readSettings gets a QIODevice overload, which is the one loadSettings uses now. I am keeping the QByteArray overload for existing callers and tests. It wraps the bytes in a QBuffer opened read-only and delegates, so both paths share one parser. The header needs QIODevice included and the new declaration, and this file needs QBuffer.

Tests should pin down several things. The eight values parse the same from a byte array as before, including quoted strings with commas, CRLF endings and trailing text after the last value. A field one byte over the cap yields error 1001, and one at the cap does not. An unterminated quote and a short file still fail. For paths, configFolder's existing cases should still hold. Where the environment allows it, a test should check that reading with no user file points at the program folder, and that nothing creates the user folder until a save.